The hub's channel table runs out of handles when programs register and leave. When a peer leaves, its handle sits out a fixed rest whether or not its shared-memory object is still around, so churn fills the table with departed handles. A refusal then says only "the channel table is full", with no hint why. Handles should come back as soon as nothing can still map them, and a refusal should say how many registrations are live and how many handles are waiting. Emitters also need to ask which process registered a handle, and a restarted server must not begin again at handle 1.

Today ChannelTable::forgetPeer drops a channel once its last peer is gone and stamps the handle into m_resting with the time it left. freeHandle walks m_next round 1..kMaxHandle and passes over any resting handle younger than kHandleRest. The rest exists so a handle is not reused while some program may still map the old one. But it is a blind timer. A handle whose object was already unlinked waits just as long as one whose object is still there. Peers that register and leave quickly can therefore leave every handle resting, and open returns 0 even with no live registrations. The rest only matters while the mapping's object exists. Once it is gone, nobody can map the old channel under that handle.

I'll give the table a way to ask whether a channel's object still exists: a probe passed to a new constructor next to a first handle. The table itself stays free of /dev/shm. The server can pass a probe that stats the shm object for the mapping name, and tests can pass a set. When the last peer leaves, the handle goes into m_resting only if the probe says the object is there. The rest entry now keeps the name with the time, so freeHandle can ask again later. A resting handle is skipped only while it is both younger than kHandleRest and its object still exists. So it comes back early once the object is gone, and after kHandleRest even if nobody removed the object. I considered dropping the timer and trusting the probe alone. But an object nobody ever unlinks would then hold its handle forever, so the timer stays as a backstop. With no probe, objectExists is false, so nothing rests at all.

The first handle comes in through the constructor so a restarted server can go on where the previous one stopped. It is clamped: anything outside 1..kMaxHandle falls back to 1. Keeping that counter across restarts belongs to the server, not to the table.

open gains the caller's pid and stores it as the channel's registrantPid. invokeHub gains callerPid and a ChannelProcess method that answers that pid for a known handle, for the emitters' link check. A later open of the same name by another peer overwrites the pid, so it is the most recent registrant's. The existing tests call open without a pid, so the parameter probably wants a default in the header.

The refusal text states table.size() as live registrations. When size is below kMaxChannels, it adds that every other handle is waiting for its mapping to be removed, with table.resting() in brackets. The header needs resting(), the Rest struct, the probe type, the new member and the constructor; the server needs its probe, its counter and the ChannelProcess wiring. Those still need a look.

A test should pin down a full turn of 65535 departed handles whose objects all remain: size 0, resting 65535, and OpenChannel at 59 seconds refused with exactly that text. Removing one object, say n777, should make that handle come back at once, and at kHandleRest the next one, 778, should come back too. A second test should repeat rounds of a full table of peers that register and leave, with a probe that reports no objects, and end empty without ever being refused. ChannelProcess deserves a check that it returns the registering pid.